When the page calls window.close(), or a WebDriver session ends, the window is destroyed at once. The page gets no chance to store its pending edit, and a save under way can lose its message handler mid-save. The page should get a bounded moment to prepare. The window must still be gone by the time the close request returns, because WebDriver lists the remaining windows right after.

Today the web view's "close" signal is connected with g_signal_connect_swapped straight to gtk_widget_destroy on the toplevel, so it skips the prepare path that delete-event uses through on_close_requested. I can't just call gtk_window_close and let the async flow finish later. WebDriver expects the window to be gone before the close handler returns. So I'll add on_view_close. It marks the window closed_by_view, starts the usual request, and spins g_main_context_iteration while the window still exists, its state is Closing::kWaitingForPage, and a short deadline has not passed. A no-op 50 ms timeout keeps the blocking iteration waking up to check the clock. After the loop, it destroys the window if it still exists.

close_confirmed normally calls gtk_window_close. For a view close it has to skip that and leave the teardown to on_view_close. That is why the flag goes on Window.

Edge cases:
- The page asks to stay open: it is destroyed anyway.
- The window is destroyed during the loop: find_window is re-checked every time.
- The window is already confirmed: the wait is skipped.

Tests should pin down three things:
- A window.close() with an unsaved edit stores that edit.
- A hung page still closes within the bound.
- The window list is empty right after WebDriver's session end.